A layer's alpha-hit size and the location fractions read from a document tree are accepted without any bound. A corrupt or hand-edited file can make the hit test search a huge square, or give a layer a pixel size that overflows. Both values need sensible limits.

Today SetAlphaHitSize stores whatever integer it receives. The hit test then searches a square of twice that side around a click, so a large value makes each click scan an enormous area. LoadSonTags reads Left, Top, Right and Bottom as page fractions and passes them straight to RectToPixels. An absurd value there turns into pixel coordinates beyond what the raster can handle. I'll declare the limits in the layer's header: MaxAlphaHitSize at 100, giving a 201-pixel square at most, and MaxLocationFraction at 10 page sizes. A plain bound like this suits a layer that must still be able to sit past the page or be mirrored.

Clamping belongs in the setter and at load, not in every caller. The project's SetLayerAlphaHitSize should clamp against the same constant before comparing, so that an out-of-range value equal after clamping doesn't re-apply to every layer. Negative sizes clamp to 0. Paint should also catch a rebuild that throws, because other values may still fail to render. Tests should cover a size of 1000 reading back as 100, −5 reading back as 0, and a fraction of 1e30 loading as 10.